The drawing benchmarks check whether each case really draws before timing it. When a case draws nothing, or only changes the palette, it is just labelled that way and runs untimed, and the run still succeeds. So if a character effect or a screen effect stops drawing through a bug, nobody notices: the run looks healthy and only a label says otherwise. Wanted: in this benchmark, where every case is meant to draw in every mode, a case that draws nothing should be treated as an error, and the program should exit with a failure.

Today `RunChecked` asks `bench_draw::WhatItDraws` what the work does over `kCheckRuns` runs and turns the answer into text with `NoPixelWork`. If the text is not empty, it appends it to the label, runs the work untimed, and returns. Both `BM_TwentyCharaEffects` and `BM_ScreenEffect` go through this path. Nothing separates a case that has no pixel work on purpose from one that has quietly broken, and nothing reaches the exit code. That is the gap: the check finds the problem, but the run reports it only as a label.

The effect-blitter benchmark is getting the same treatment, and the shared pieces live in the draw-check header. `Judge` takes a case name, a mode, what the check found, and a list of cases that have no pixel work by design, and returns a verdict: timed, named with a label, or failed with a message. `Apply` puts that verdict on the state. The effect cases carry their own list, which holds ChangeColor in the DirectDraw modes, the 8-bit blur, and the 8-bit palette fades. I will follow the same shape here instead of writing a separate strict check in this file. That keeps the failure messages and the "list is out of date" rule the same across both benchmarks.

For this file the list is empty. A character effect always draws its character, and every screen effect redraws the 640 x 480 frame; the blink redraws the background layers on its dark half. I will still declare it as a `std::span<const bench_draw::cByDesign>` named `kNoPixelWork`, so that adding an exception later is a one-line edit next to a comment that names the key format. For the same reason I will rewrite the header comment to say that every case draws in every mode and that one drawing nothing fails the program.

`Judge` matches on a name and a mode, so `RunChecked` needs both, separate from the display label. I will pass `"TwentyCharaEffects"` with the mode for the character case. For screen effects I will pass `"ScreenEffect "` plus `g_ScrEffectTypeName[type]`, which follows the "<benchmark> <screen effect>" form the list comment promises. The label stays the mode, or the mode plus the effect type name, as now. When `Apply` reports that the case is not timed, I keep the existing behaviour of running the work untimed and returning. That covers both outcomes: a by-design entry that is only named, and a failure that still has to leave the state in a valid shape for the library. The `checked` callback still runs between the check and the timed loop, so the blink's `redraws` and `frames` counters stay reset at the same point.

A failure recorded on the state does nothing unless something turns it into an exit status. So this file needs its own `main` that calls `bench_draw::RunDrawBenchmarks`. That function probably runs the registered benchmarks and returns non-zero if any verdict failed; I should confirm that it returns a non-zero status when any case fails. It also means the build must stop linking the default benchmark main for this target, which still needs a look. The header include changes from `DrawCheck.h` to `DrawBench.h`, and I add `<span>` and `<string>`.

On tests: the draw-check tests cover the verdict table. Only a drawing case is timed, a listed case passes only when it does exactly what its entry says, and a listed case in another mode is not matched. That table is what this benchmark now depends on. For this file, the main thing to pin down is that the empty list really matches behaviour across all five modes and every screen effect type: a run should finish with success. A similar test to the one the effect cases get would be worth adding if the fixtures here can be built cheaply.